Sprite and palette lookups from the resource manager hand back writable pointers into data the manager caches and shares. Any caller can therefore change a resource that everyone else reads, and nothing in the types warns them. Lookups should give read-only access, so that pixels are only rewritten in buffers the caller owns. Tile rendering must keep working and produce the same output.

Today `CIsoTile::GetRenderSpriteXY`, `Render` and `RenderFloor` store the result of `CIsoSprite::FromResource` in a plain `void*`. That pointer only feeds reads: `CIsoSprite::GetHeight`, the offset math and `DrawSprite`. `QnoRgbPalette::FromResource` is the same, returning a mutable palette pointer cast from `GetResource`. Nothing in these paths needs to write, so the mutable type only invites accidental changes to shared cached data. I am making the lookups return const pointers. These three tile locals then become `const void*`. The `id ? ... : nullptr` ternary in `RenderFloor` still yields a `const void*`, and the null checks and early returns stay the same. I still need to confirm that `GetHeight`, `DrawSprite` and any other helper reached through these pointers accept `const void*`. I also need to look for callers outside this file that still bind the result to a non-const pointer.

The one place that truly writes pixels is `ForEachPixel`. It gets the writable pointer by `const_cast` on the run pointer from `RunCursor`, which would hide any misuse once sprites are const. I could keep the cast, but instead I derive the write pointer from the caller's own non-const `sprite` base plus the run's offset. That keeps writes limited to memory the caller owns, with no const_cast. A test should check that tile rendering output is unchanged. It should also check that `ForEachPixel` still rewrites every pixel of a caller-owned sprite.